Two startup problems with the recent-files list and command-line names. An upgrade executable should leave the builder's recent settings files alone: it should neither add itself to the list nor offer the builder's entries, which it cannot open, so its first recent-file menu entry should be disabled. Also, a settings file named on the command line whose name is not valid UTF-8 must be the same file that is opened and later saved. No stray copy under a mangled name should appear, and the window title should show the name decoded as readable text.

The existing startup test already pins that a builder started with a settings file puts that file at the front of the recent files and keeps four entries. What nobody pins down is how an upgrade executable treats that list, or how a file name from the command line survives when its bytes are not UTF-8. Both are probably wrong today. An upgrade executable started through the same frame likely loads and extends the shared list. A name that goes through a QString round trip likely comes back with a replacement character in place of the raw byte, so Save writes a second file beside the one that was opened.

For the recent files, I want the upgrade executable cut off from the list in both directions, not merely hidden in the menu. I start the builder with a.zsp, then start the upgrade executable at upgradePath twice, once with "/m" and once with no arguments. Each time the list must be empty and the ID_FILE_MRU_FILE1 command action must be disabled, and I destroy the main frame between runs. A fresh builder start must then still show settingsPath first (probably the a.zsp opened earlier) and must not contain upgradePath. That last check catches the upgrade run writing itself into the stored list, even if its own view looked empty.

For the odd name, I write "odd\xff.zsp" into the temp directory and start the builder with it. The frame's PathBytes() must equal the path that dir.Write returned, and the title must read "odd\u00ff.zsp - Zefra". So the title uses a decoded form, while the path used for I/O keeps the raw bytes. Keeping the bytes as the authority and decoding only for display seems better than storing a QString and converting back, because that conversion is exactly where the loss happens. If the file fails to open, the assertion message carries the first message box text so the failure explains itself.

The save half matters most. I change the product name, mark the settings changed, enable commands and send ID_FILE_SAVE. The file at the original path must then contain "Saved here", and the directory must hold exactly three entries: a.zsp, the upgrade executable, and this one file. A fourth entry would be the mangled twin. This needs std::filesystem for the directory walk and the command IDs header for ID_FILE_SAVE and the recent-file entry. The production side, meaning how the path is stored and how the upgrade role skips the list, still needs a look.